The header's error contract says only memory exhaustion before the first scale is served makes SendToScales or SendOverSerialLine throw std::bad_alloc. That is wrong for SendOverSerialLine and leaves out the record readers. C-boundary callers need an accurate contract so they know where to catch.

The current comment says every failure shows up as a result code, except memory running out before the first scale is served, which makes SendToScales or SendOverSerialLine throw std::bad_alloc. A scale that runs out later is said to end alone with WQDS_INTERNAL. That only fits SendToScales, which has per-scale work where a later failure can be isolated. From what the corrected wording has to say, SendOverSerialLine and the record readers can probably throw std::bad_alloc at any point. The present text hides that, and a caller wrapping them at a C boundary could let the exception escape.

I am only fixing the documentation, not making those functions catch allocation failures. Turning bad_alloc into a result code would be a larger behavioural change. The comment will state the SendToScales timing rule, list the other functions that throw at any time, and tell C-boundary callers to catch. I still need to check that the record readers really can throw, and that nothing else in the header repeats the old claim. A test could force allocation failure in SendOverSerialLine after its start and expect std::bad_alloc to propagate.